Two problems with the Samba-backed NetWare client. First, on a server running Samba older than 4.16, smbstatus has no --json option. The scan then fails with a generic command-failure or parse message, and the user gets no hint that the Samba version is the cause. The message should name the server's version when it can and say which release is needed. Second, asking for a user's rights on the file last parsed takes time in proportion to the number of files that user holds rights to. For a user with thousands of files this is far too slow. It should answer promptly.

In readServer, the smbstatus output goes straight to commandSucceeded. If that check passes, the output is parsed as JSON. An old Samba either rejects --json with a nonzero exit, or ignores it and prints its usual text report, which contains "Samba version". In the first case the user sees commandFailureText. In the second case the user sees whatever the JSON parse complains about. Neither message points to the real cause. I want a check that runs before both: when the output is clearly one of those two shapes, the problem becomes a sentence saying the server's Samba is too old for smbstatus --json and that 4.16 or later is needed. The 4.16 belongs in a named constant in the header so the message and any documentation agree on it.

The check has to be narrow. A refusal counts only when the exit code is nonzero and the combined stderr and stdout mention "json". A text answer counts only when the exit code is zero, the trimmed output does not start with '{', and it contains "Samba version". Output that never started or that timed out must keep the ordinary failure text, because those failures have nothing to do with the version. When the text names a version, I pull it out with a regular expression and put it in the message in parentheses. When it doesn't, the message leaves the version out.

The second problem is in NWScanObjectTrusteePaths. To answer only the assignment on m_lastParsed, it loops over the emulated enumeration. It drops every path that doesn't match and stops on a match, on the end of the list, or on an error. Each lookup therefore walks all of the user's assignments up to the file. A follow-up call with the returned handle then walks the rest of them to reach the end. This is linear in what the user holds, every time a file's rights are shown.

I will build an index once per read instead. In readServer, after buildSambaSite, I go through the first server's trustees and key each one by object ID plus the upper-cased VOL:PATH. I get the path by running the trustee path through parseVolumePath and joinComponents, so its spelling matches m_lastParsed. The value is the trustee's position in the list. The index is committed to m_trusteeOfFile only on the success path, next to the other state the read sets. Building it while scanning is a possible alternative, but that would only move the linear cost rather than remove it.

The scan then works as follows. On the first call (iterHandle 0xFFFF), it looks up the user and file. If it finds position t, it sets the handle to t−1, or to 0xFFFF when t is 0, and makes one call to the emulated enumeration. That call answers the user's first assignment after the handle, which is the one I want. On any later call, or when there is no entry, the scan reports the end of the list itself: rights 0, a path of a single '\0', handle 0xFFFF, and success. The handle is 16-bit and 0xFFFF is the start marker, so the lookup is used only when t is below 0xFFFF. I still need to confirm that the emulated handle really means "first entry after this index" for this object, because the whole approach depends on that.

Tests should cover these cases:
- Text output from an old Samba produces the message with the named version and 4.16.
- A refusal with a nonzero exit that mentions json produces the message without a version.
- Valid JSON passes through unchanged.
- A timeout keeps the normal failure text.
- For trustees, a user holding many files gets exactly the last-parsed file's assignment, and the next call ends the list.
- A file with no assignment ends the list at once.
- A file whose assignment sits at position 0 is still found.